Both programs that can export SPECFEM3D's CMTSOLUTION accept only a time-function folder and a binary switch. Users also need to choose the solver's precision, the coordinate frame (geographic, UTM with a zone, or local with an origin) and the depth convention. Both programs should offer the same options and reject bad combinations the same way.

Right now fault_request holds two loose fields, specfem_stf_dir and specfem_binary, and the custom options struct duplicates them. Each program registers its own --specfem-stf-dir and --specfem-binary, and each checks "goes with --export specfem-cmt" by hand. run_fault checks only --nt and the binary flag. exports_of compares the directory against a default constant. Adding precision, frame, zone, origin and depth this way would copy every option and every refusal twice and let the two programs drift. So I'm replacing the two fields with a single specfem_settings member in fault_request, matching what custom_options will hold. Registration goes through a shared helper, and specfem_options_of does the checks both programs need.

Once this lands, run_fault keeps its own --nt check. It builds the writer options up front and runs check_specfem_options after dt and nt are known, before output_folder is created, so a refusal writes nothing. Tests should cover these cases:
- Each option given without the export is refused.
- utm without a zone, and local without an origin, are refused.
- A zone or origin the frame doesn't use is refused.
- Defaults still produce the same files as before.